The icon-generating tool writes only the in-app logo and banner images. It writes no application icon for menus, launchers and file managers. The desktop needs the program's icon at the usual freedesktop sizes, laid out in a hicolor theme tree, so VeskCapture shows its own mark outside its window.

Today main in the generator writes veskcap_logo.png at 64×64 and veskcap_banner.png at 420×90 into the output folder, combining each writeIcon result into ok. Nothing produces a themed application icon. Elsewhere the application is setting its desktop file name to com.veskcapture.VeskCapture so docks can match the window to an entry. That entry still needs an icon to point at. I'll reuse the logoMark painter, since the app icon should be the same mark as the in-app logo and not a separate drawing. I'll render it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, the list that VESK_APP_ICON_SIZES in resources/CMakeLists.txt should carry too. I'll say that in a comment so the two lists stay together.

Each size goes into folder/hicolor/NxN/apps/veskcapture.png. That is the layout icon themes expect, and it lets the build install the tree as it is. writeIcon probably does not create directories, so I'll mkpath each apps folder first. A write failure folds into ok, so the tool still exits 1. The CMake side, which installs these files and lists them, probably needs a matching look. A check should confirm that every size exists with the right pixel dimensions.